The ONU CLI command files each carry private copies of the same small helpers. Each one works out the session's ONU or UNI position, checks a report's PON text, ONU and UNI, prints the ONU result line when a read fails, and formats one output line. The copies have drifted apart: they differ in how the slot is checked, in line length, and in how "no UNI" is signalled. I want the IGMP/multicast commands and the related voice and report commands to share one definition of each behaviour. The user-visible output and the "Bad value" handling should stay as they are today.

In the IGMP/multicast file, the mode commands get their position from onu_at. It reads qelCliPosGet and checks the slot and PON with qelCliPonPosValid. It then checks the ONU against 1..ONU_PER_PON and, for UNI mode, the sub against 1..ONU_UNI_MAX, and returns 0-based values. The AT_OR_BAD_VALUE macro wraps this. The reports use report_at, which parses the PON text and prints ONU_RSP_BAD_VALUE itself. Failed reads go through failed, and lines are written through an 80-byte vsnprintf helper called out. The voice file has its own mode_onu, which checks p.slot == 1 rather than qelCliPonPosValid. It also has two report_at overloads, its own failed, and a 160-byte out, because an H.248 MID of 64 characters behind its label has to fit. The MAC/CATV report file has a Where/position pair that uses uni == -1 to mean "no UNI". The statistics file uses a ponIf flag so that UNI 0 can stand for the PON interface.

The cause is plain duplication. Each file grew its own copy, and the copies now disagree in small ways that nobody chose on purpose. I'll replace them with one set of helpers next to the other shared CLI code. That means a position struct with pon, onu and port, a mode lookup for ONU and for UNI with a bad-value macro form for each, report lookups for ONU-only and ONU-plus-UNI, a "failed read" printer, and a printf-style line writer. Keeping per-file wrappers around the shared helpers would only move the duplication around. Folding everything into one function with mode flags, the way report_at(…, needUni, …) and position(…, -1, …) do now, keeps the magic arguments that made the copies hard to compare. Separate ONU and UNI entry points read better at the call sites.

There are edge cases. The slot check differs: the voice file demands slot 1 and the IGMP file defers to qelCliPonPosValid. I need to confirm which rule the shared mode lookup applies, and that the voice POTS path still rejects sub outside 1..kPotsMax. The line writer must be at least as long as the voice file's 160 bytes, or MID lines get cut off. The group report still formats into its own local buffer. I'll rename that constant kGroupLine so it can't be mistaken for the shared line length. The statistics file's UNI 0 case doesn't match a plain UNI lookup. That file still needs a look to decide whether it uses the ONU-only lookup and checks the UNI range itself.

qelCliOnuIgmpMulticastGroupClear is different from the others. It prints ONU_RSP_STRING[rc] only when rc is between 0 and 9, and otherwise prints an empty line, not the usual result print. I'll move that into a shared result-line helper, and it must keep exactly that bounds check and fallback.

Beyond this file, the voice file and the two report files drop their local copies, their cstdarg and cstdio includes where nothing else needs them, and their line constants. Their tk helpers and MacRows::read take the shared position type. The field the tag-mode, max-group and VLAN setters pass becomes u.port instead of u.uni. The header declaring the shared helpers has to be included where these files already pull in the common CLI header.

For tests, I want to pin down five things. First, an invalid mode position prints the bad-value line for both ONU and UNI commands. Second, a report with a bad PON text, an ONU out of range or a UNI out of range prints bad value and nothing more. Third, the first failing read in a multi-read report prints only its result line. Fourth, a voice report with a 64-character MID prints in full. Fifth, group clear prints an empty line for a result code at or above 10. The IGMP config and UNI config reports should print the same lines as before.